The data-bound widgets still carry names and a location that do not fit the rest of the project. The grid, edit, text label and navigator live under a "store/bound" include path and use a "DB" prefix (DBGrid, DBEdit, DBText, DBNavigator). The prefix suggests a database component library. It also hides that these are Qt widgets bound to a DataSource in the bound namespace. I want the widgets to live under their own "bound" include directory, with names that say what they are, and with no change in behaviour. That makes the code easier to navigate and the naming consistent.

Right now the grid is a QTableView subclass called DBGrid, included as "store/bound/DBGrid.h". It pulls in DataSource and GridModel from the same "store/bound" directory. It holds a GridModel, and setDataSource hooks recordMoved to followTable and stateChanged to a lambda that calls followTable(false). Its addColumn, defaultColumnWidth, applyWidths, currentChanged and keyPressEvent (Ctrl+Delete) all hang off the DBGrid class name. The sibling widgets DBEdit, DBText and DBNavigator follow the same pattern. The class names and the header path tie these widgets to the store layer. The namespace is already bound, and the widgets only talk to store::Table through DataSource.

My plan is a pure rename and move. The bound widgets get their own top-level "bound" include directory, and each class drops "DB" for "Bound": BoundGrid, BoundEdit, BoundText, BoundNavigator. I keep the namespace bound, and I keep DataSource and GridModel under their current names, only changing their path. I considered leaving the headers in place and adding aliases or forwarding headers. But that would leave two names for everything and keep the misleading path alive. A clean rename across the tree is simpler, since these are internal classes.

In this file everything is mechanical. The own header include becomes "bound/BoundGrid.h", and the DataSource and GridModel includes become "bound/DataSource.h" and "bound/GridModel.h". Every out-of-line member definition gets the BoundGrid qualifier. The connect to recordMoved must now name &BoundGrid::followTable, or it won't compile. Function bodies stay untouched: the clamping in followTable, the m_following guard in currentChanged, and the width loop in applyWidths. The "platform/..." includes are unaffected.

Beyond this file, the headers have to move and be renamed, with their class declarations updated. Probably the Q_OBJECT moc inputs in the build files change too, along with the source list entries. Every form or dialog that instantiates DBGrid or its siblings, or includes their headers, needs updating. So does the navigator's Button enum, which is referenced as DBNavigator::First and so on in the glyph helper. Anything that looks these widgets up by class name, such as stylesheets or findChild calls with type names, still needs a look, because a string reference won't fail at compile time. I also need to check for include guards or pragma once that mention the old names.

A full build is the main check, since a missed reference is a compile or link error. Beyond that, a test should confirm that the grid still follows the table's current record after setDataSource and after record moves. It should also confirm that selecting a grid row moves the table, and that an edit, text and navigator bound to the same DataSource still react to dataSetChanged, recordMoved and stateChanged. That pins down that the signal connections survived the rename.